While the poller runs, the GUI thread is woken far more often than it needs to be. Every worker status report lands on the hidden TMPLabel as soon as it arrives, and a single polling cycle posts several separate requests to the GUI thread. Even when the controller reports nothing new, the window keeps doing work and, as the new tests check, the live page may repaint. Steady polling should cost the GUI thread as little as possible, and unchanged values should paint nothing. Panel 3 must still show the last status after a failed read, and the page contents must stay exactly as before.

Today the poller's `Run` reports through a `LabelStatus` bound to TMPLabel. Each report from a worker probably turns into a GUI request of its own. On top of that, `Identify` posts one request to show the identity and then makes a `gui::Call` to check whether the model is served. The clock page posts the PC time and then makes a `gui::Call` to read `EditingControllerTime`. Every helper such as `ShowRootState` and `ShowPowerState` looks its page up again through `form.Page<...>()` on each cycle. Failures copy the label into panel 3 through `form->ShowTmpLabelInPanel3()`, and `ShowRootStateLost` even does this partway through clearing the page.

The cause of the extra wake-ups is that status reports and cycle work travel separately. TMPLabel is never seen; its caption matters only once a worker has ended, when panel 3 reads it. So I will replace the reporter with a small `TPollerStatus` that implements `IStatusLabel`. Its `ShowStatus`, called on the worker thread, stores only the latest text and colour under a mutex. Its `Deliver`, called on the GUI thread, swaps that value out and hands it to `ShowLabelStatus` only if something arrived since the last delivery. Otherwise the label is not touched at all. The label is held in a `QPointer` so a destroyed label is skipped rather than dereferenced.

Delivery rides on the request each cycle already makes. `DeliverStatus(toPanel3)` runs `Deliver` and, when asked, copies the label's text into panel 3, or an empty string if the label is gone. This replaces `ShowTmpLabelInPanel3`. `PollPage` calls `DeliverStatus(!read)` at the top of its posted request. The identify failure path and the key-read failure in `ReadTouchKey` call it with true. The password and key-result requests call it with false. I prefer this to throttling reports on a timer: a timer would still wake the GUI thread and could leave a stale caption behind.

To cut requests further, the successful identify work moves into the same `gui::Call` that checks the model. Because the call is synchronous, `identity` can be captured by reference. One side effect is that `DeviceOnline` and the priority change now happen before the window shows the identity, which I think is harmless. Likewise, the clock page sets the PC time and reads the editing flag in one call. The pages are looked up once in the constructor and kept as const pointers, since they outlive the poller. Where the window lacks a page the pointer is null, so the helpers take page pointers and return early on null. `ShowRootStateLost` no longer touches panel 3 and simply bails out without the live page.

The header needs the new class, forward declarations for the pages and `QLabel`, the page members, and `DeliverStatus`. It should include `StatusView.h` rather than `WidgetViews.h`, and this file takes over the `WidgetViews.h` include for `ShowLabelStatus`. The page-refresh lambdas now capture `this`. That is only sound if the poller outlives its queued requests, which I should confirm against how the poller is stopped and deleted.

Tests should pin down two things. First, once the first values are laid out, steady polling of unchanged state paints nothing of the live page, both for a served model and for one that is refused. Second, a mode that does change still shows each change with every cycle. The existing failed-read test should keep confirming that the root page clears and panel 3 shows the failure text.